The attachments dialog keeps its record list only as text in a hidden grid. It reads each record's ID and fields back out of grid cells, and the allocation view does the same with its files. The screen should hold its records and files as real data, with the grid only showing them, so lookups no longer depend on parsing cell text.

Today the header declares setRecordRow(row, texts, id), which writes a record's fields into MSFlexGrid1 with no copy kept. recordCount() is Rows() - 1, and currentRecordId() parses the ColId cell of the current row. The grid is hidden, yet it is the only store, so every read goes through text. Columns are also hand-written from recordHeaders(). I will keep a std::vector of Attachments::Record as records_, with recordAt(row) mapping grid row r to records_[r - 1]. showRecordRow(row) then fills cells from a column table. recordCount() comes from the vector's size. currentRecordId() must guard row < 1 and row > recordCount() before indexing, since it indexes the vector now and no longer reads cell text. The allocation view gets a matching files_ vector.

That needs the AttachmentRecords include, <vector>, and readRecords returning std::vector. Call sites of setRecordRow still need a look so edits update records_ before redrawing. Tests should pin down that ID lookup works on the current row and that an out-of-range row yields 0.